Library-error reporting sits in static members of Controller, so the event list, log reader, unit parsing and enclosure code all route errors through a class they don't otherwise need. Callers should be able to raise the library's last error or a CLI error code through shared free helpers instead, with unchanged behaviour.

Today showEventList raises the library's last error through Controller::throwApiError whenever the first Get*Aen call or a later GetNextAen/GetPreviousAen call returns nonzero. That static member only builds a KV_Exception from the last API error record's message, so it has nothing to do with Controller state. Enclosure even keeps its own throwApiError and throwError that just forward to Controller's. I want one free throwApiError, plus throwError and apiErrorMessage, that every caller uses. I'll drop the Controller statics and the Enclosure wrappers rather than keep forwarding members, because those would keep the class coupling alive.

The helpers must keep the exact message composition, including terminating the record message at its last byte. Every Controller::throwApiError, throwError and apiErrorMessage call has to move, and any leftover uses of requireLockReleased, throwFailedApiError, printProgress and printDone still need a look. A test should confirm that a failing Aen call in this function still throws KV_Exception carrying the library's message.